The comparison dialog and the reference report dialog each have a "save as text" action, and each carries its own copy of the same saving steps. Those steps are: add ".txt" when the chosen name has no suffix, write the file atomically, warn on failure and confirm on success. The duplication means a fix to one can easily miss the other. Both dialogs should save text the same way, with one behaviour to maintain.

Today CCompareDlg::SaveAsText asks for a path through m_prompts. It returns if the path is empty and appends ".txt" when QFileInfo finds no suffix. It then builds the comparison with FormatComparison, using oldName and newName swapped according to m_bSwapped, and writes it through CFileLayer::Default().WriteFileAtomic. On an error it shows a Warning captioned with appmsg::kAppName. On success it shows Information with exmsg::kCsvCreated. CReferenceReportDlg::SaveAsText repeats the same sequence for m_text almost line for line.

I want one function next to SuggestedFileName in ExchangeCommands. It takes the chosen path, the text, the prompts and the parent widget, and it does the empty check, the suffix rule, the atomic write and both messages. I put the empty check inside it so each caller can pass the dialog's result straight through, and a cancelled dialog writes nothing. In the compare dialog I still return early on an empty path so that FormatComparison isn't run for nothing. The helper uses NativePath and AppCaption for the path encoding and the caption. Those need a look to confirm they match QFile::encodeName and appmsg::kAppName, so that the messages and file names stay the same. With the saving moved out, the FileLayer and ExchangeMessages includes can leave both dialogs. The reference dialog also drops QFile, QFileInfo and AppMessages and gains the ExchangeCommands include. The helper's file needs FileLayer, and its header needs string.

A test should check four things: an empty path writes no file and shows no prompt, a name without a suffix gets ".txt", a name that already has a suffix is left alone, and a failed write shows the warning with the error text instead of the confirmation.